Loading a run of a program whose names we have already loaded is a common case: the same units, classes and methods come back in the same slots with names of the same length. Right now every record's text is cleared and rebuilt the general way, which is more work than this case needs. We'd like reloading such a run to take less work per name. Every name must still be replaced completely, at every length. No stale characters from the earlier run may survive in any column of the Details view.

Today setText clears the string and appends the new value. Clearing keeps the capacity, so no allocation happens when the new value fits in it. Still, each text field of each record goes through the general append path, which copies a variable number of bytes. When the same program is loaded again, the new name nearly always has exactly the length the slot already holds. For short names that general path is overhead. So when the length matches and is at most 16, I want to write over the existing bytes in place. Any other length falls back to clear plus append.

For the in-place copy I use fixed-size loads instead of a variable-length memcpy, which the compiler probably cannot inline. From 8 to 16 bytes, one 8-byte copy at the start and one ending at the last byte overlap and cover everything. From 4 to 7 bytes the same trick works with 4-byte words. Below 4, a byte loop is enough, and a zero length writes nothing. Whole loads are taken from the source before anything is stored, so the overlap is harmless. I mark the function always_inline so the branch folds into the record loop.

The risk is a boundary mistake that leaves part of an old name behind. The test loads a first run with names of lengths 1 to 18, then switches to a second run using the same units and the same lengths. Every character differs from the first run: the classes are a different letter, and the methods vary by position. Lengths 17 and 18 exercise the fallback. The test checks that 18 rows are measured and that each class and method matches the second run. It also checks that run-specific values in columns 4 and 10 are updated.